The game can only be played by two people sharing one keyboard, so someone alone has nobody to fight. I want a command-line option to have the computer play player 2, with a choice of easy, normal or hard and normal by default. A mistyped level should be refused with a clear message.

Today CommandLine::Parse knows only --no-keypad, --help, -h and --version. Anything else makes the action Mistaken, with "unknown option" or "unexpected argument" in the error. The struct has no field saying who plays player 2, so the game always assumes two people. I will add an optional Level named computer: nullopt means two people play. The header needs the opponent's Level header and <optional>. A bare --computer means Normal. --computer=NAME goes through LevelNamed, and an unknown name stops parsing with "unknown computer level '...' (choose easy, normal or hard)". The Parse comment should mention that case.

I take the level only from the equals form, not from a separate argument. That keeps the rule that a stray word such as "--computer hard" is still an unexpected argument. Edge cases for the test: an empty level after "=", a level given in capitals such as "Hard", a later --computer overriding an earlier one, and "--computers" staying an unknown option. Usage text and the monkey test also need the new option.